When a hybrid image is unpacked, stale folders beside the image are swept up if their names start with the hybrid-folder prefix. A user's own folder that happens to match that prefix can be deleted too. Only folders the program itself made should be removed.

The test builds a leftover folder named with create::kHybridFolderPrefix plus "Killed", sets it to 0700, and expects it to be cleared. It also keeps a locked "Runnin" folder for a running job and expects that one to stay. As far as this test shows, the sweep probably decides by name and lock alone, so it cannot tell our leftovers from a user's folder with a matching name. I want the sweep to act only on folders the program has noted in its own record when it created them. That record has to be written through a held handle on the images folder, not by path string, so that a folder swapped in later does not pass the check.

With that rule, this test's fake leftover would no longer count as ours, so the setup must record it the same way a real job would. It walks images_ into a HeldFolder and records the prefix with in.Sub of the leftover's filename, asserting that the record succeeds. The locked running folder stays as it is. The creation path in the job code still needs a look to make sure it records every folder it makes. A further test should pin that an unrecorded folder with a matching name is left in place.